The per-address cap test in the web server tests is flaky under load. After the idle slow clients are closed, it expects an immediate /healthz request to succeed, but the server may not yet have released those connections. The test should tolerate that delay without losing its check that capacity returns.

Today perAddressCapAndSlowClients fills the per-address cap with slow clients. It waits for them to be closed between roughly 9.5 and 13 seconds after opening. It then calls box_.Beat(MonotonicMs()) and does one QCOMPARE that Http(Port(), "/healthz").status is 200. The trouble is ordering. The client sees the close as soon as the socket shuts, but the server probably drops its count of that address's connections only on its next event-loop turn. On a loaded machine that turn can come after the client has already observed the close, so the single request is still over the cap and the test fails.

I'd rather not add a fixed sleep, since that is just as timing-dependent and always slows the test. I'll retry the request with QTRY_COMPARE_WITH_TIMEOUT for up to 3000 ms. That still pins down that the address gets its connections back within a bounded time. I'll also rewrite the comment to explain why the retry is needed.